The globe view has no scroll bars, so once the user zooms in past the point where the whole map fits in the window, there is no visible cue for where they are or any way to pan by dragging a bar. The view should show horizontal and vertical scroll bars. Each bar should appear only while the map does not fit along its axis, and both should be on by default.

TGlobeView is a QWidget that also derives from TGCustomGlobeView. It forwards the base class's event hooks to Qt signals: rotated, progress through an emit of progress(kind, percent, count), and periodicUpdate. It has no scrolling UI at all. I'll keep the scroll bar logic in its own helper, TGScrollBars from gscrollbars.h, so the widget stays thin. The widget holds a pointer to the helper, starting as nullptr. It exposes ScrollBars/SetScrollBars for the style, plus the two QScrollBar pointers so callers can style or connect them. The constructor still needs to create the helper, and the ssBoth default probably lives in the helper, which I need to confirm.

To keep the bars in step, I override ViewChanged and call Update. The null check matters because the constructor may raise ViewChanged before scrollBars_ exists. I also override ShowPartialPicture so partial renders don't paint under the bars. Tests should check that each bar hides exactly when the view covers the map along its axis, and that changing the style takes effect.